When a flash file upload fails, the log still shows "Flash file upload sent successfully." right after "Flash file upload did not complete successfully." Uploads can now be stopped part way, for example when a block is refused by the new upload check, so this success line is misleading. A failed upload should only report the failure. A clean finish should still log the success line and move the run on.

Today the form's protocol-finish handling appears to write the "sent successfully" line on every finish, whatever code it carries. After an OnProtocolError in FlashStage 1, the step goes to 40, Timer1 runs and Button1 stays disabled. The finish that follows then enables Button1, which is right, but also logs success, which is wrong. This hardly mattered while failures were rare. Now an upload can end with a protocol error, such as the -6021 the end-to-end test expects for a replaced HEX file, so operators would read a contradictory log.

I plan to decide from the code the finish event carries: nonzero means no success line. I prefer this to keeping a flag set in the error handler, because the finish always repeats the error's code, so the code alone is enough and there is no state to reset between runs. Everything else on the failure path stays as it is: step 40, Button1 enabled after the finish. A later finish with 0 in FlashStage 2 must still go to step 70 and log the line. The test will use -6020, a code of the protocol's kind. It should pin down that Memo1 holds only the failure line after the failed finish, and that the success line appears last after the clean one.